An interrupted command-line run should print exactly one "interrupted by …" line and exit with the status of the first signal. Today a second signal, or one arriving after the run has already reported the interruption, can print a second line naming a different signal and exit with that signal's status.

Right now onSignal unlinks the pending file, then calls writeLine(signal) and _exit(128 + signal) using whatever signal just arrived. The normal path, where exitStatus and report describe the interruption from received, knows nothing about the handler. So a second Ctrl-C, or a TERM that lands while report() is building its message, writes another line and changes the exit code. I'll keep one atomic flag, set with exchange so only one writer wins. The handler uses received, probably the first recorded signal, for both the line and the exit code, so they agree with report(). I want report() to mark the line as written, and reset() to clear the flag so each test starts clean.

A test should send INT and then the same signal again ("twice"). It should check that stderr holds one line that names the first signal, that the exit status is 128 plus that signal, and that no output or temporary file is left behind. Installing the handler first thing in runCommandLine makes early signals behave the same way.